After an update check fails, the web update dialog shows "The check for updates failed." in the same label that, after a successful check finding no update, links to the maker's site. The failure message still looks like a link: it is blue and underlined, shows a hand cursor, and opens the site when clicked. That is misleading, because a failed check has nothing to lead to. The failure message should read as plain text and ignore clicks. The "no updates" message should still look and act as a link.

Right now the TLinkLabel constructor styles the label as a link for good. It sets the pointing-hand cursor, an underlined font and a blue WindowText palette. mouseReleaseEvent emits Clicked for any left-button release inside the rect. TWebUpdate::ShowJudgement reuses one label, NoUpdates, for both outcomes and only swaps its text between kNoUpdatesText and kFailedText. So the failure text inherits the link look and the click.

I plan to move the styling into a SetLink(bool) on TLinkLabel that the constructor calls with true, so the existing links don't change. The label keeps a link_ flag, and mouseReleaseEvent only emits when link_ is set. ShowJudgement then calls SetLink with whether the answer is NoUpdate. I could disconnect the Clicked signal or swap in a separate QLabel for the failure case. Both would split the look from the behaviour, or need a second widget in the notebook page. A single switch keeps cursor, font, colour and clicks in step.

The label is reused across checks, so going back from plain text has to fully reverse. The colour can't just be left as it was. It has to come back to the application's normal WindowText colour, which is why QApplication::palette(this) is needed and why QApplication gets included. An IsLink() accessor lets tests ask about the state. A test should run a successful no-update check and then a 500 failure, and check that the failure label is not a link. It should also have no underline, not use the link colour, show the arrow cursor and draw no blue pixels. Clicking it should open no document and show no dialog.